The web view runs with a reduced caching mode that assumes the page is a single document that never navigates. In practice this makes repeated loads of the app's own assets slower. WebKit's normal caching behaviour should apply instead.

Today `create_web_view` builds a website data manager with the data and cache directories. It creates a `WebKitWebContext` from it and forces `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER` before registering the asset scheme. The comment justifies this on the basis that one never-left document gains nothing from browser caches. That premise looks too narrow. The document viewer model turns off WebKit's in-memory resource caching and probably the page cache too. So images, fonts and scripts served through `register_asset_scheme` are likely requested from the scheme handler again on every use rather than reused, and the memory savings don't repay that.

I could set `WEBKIT_CACHE_MODEL_WEB_BROWSER` explicitly, but that is already WebKit's default. Deleting the call and its now-wrong comment is simpler and keeps the code aligned with upstream defaults. The main trade-off is somewhat higher memory use.

One thing still needs a look: whether any scheme handler serves changing content under a stable URI and relied on nothing being cached. With caching enabled, such content could now come back stale. A test should check that `webkit_web_context_get_cache_model` reports the browser model, and ideally that a repeated asset load does not hit the handler every time.